vekwatch takes at most one frame each pass through its loop before it sleeps. When vekd runs faster than that, vekwatch falls behind: its frames-per-second figure understates the real rate and the frame it reports is stale. Any lost connection is also reported as "server stopped", even when the cause is something else, such as a protocol error. I want vekwatch to keep up at any rate and to say why a connection ended. Its once-a-second line should also show how many frames were dropped locally and how many by the server, so a slow consumer can be told apart from a lossy server.

Right now each pass of the main loop calls vekGetMarkers once. If that call returns a negative value, or if vekGetError reports VEK_SERVER_STOPPED, the loop prints "server stopped" and exits with 1. If it returns a positive count, it copies that single frame into markers, bumps frames and notes lastFrame. So the loop consumes at most one frame per wake-up. Once vekd's frequency is above the loop's wake-up rate, frames queue up behind it. The frames/s number then measures vekwatch rather than the server, and the reported frame lags further and further.

The fix is to drain. I keep calling vekGetMarkers while it returns more than zero, copying each result so that markers always holds the newest frame. That way everything that arrived before the sleep gets counted. A zero return ends the drain normally. A negative return means the connection is gone. I considered a fixed batch size, but that just moves the ceiling instead of removing it. I also drop the separate vekGetError probe on every pass and rely on the negative return alone. Calling vekGetError on every pass probably also takes a pending code off the queue that the exit path should see instead, though that still needs a look.

When the connection is lost, a small helper reads the error once and explains it. VEK_SERVER_STOPPED keeps the old "server stopped" message. VEK_ERR_PROTOCOL gets its code in hex, plus the text from vekGetString, on stderr. Any other code is printed as a plain connection loss. All of these exit with 1. This matters more now that the library reports a peer that answers the handshake incorrectly, or sends an unknown welcome result, as VEK_ERR_PROTOCOL instead of a refusal.

The per-second line also gains two counts, read through vekGetIntegerv with VEK_LIB_DROPPED and VEK_SERVER_DROPPED. That way a reader can see whether frames were lost inside the library or by the server. A test should check three things. First, that vekwatch's frames/s roughly matches a high server frequency instead of being capped by its own sleep. Second, that the report includes both dropped counts. Third, that a server stop and a protocol error each produce their own message and exit with status 1.